The atomic file-write source file does not follow the project's formatting style. Access specifiers in FileDescriptor sit flush with the class indentation, and the testing-hook setter is squeezed onto one line. Reformat it to match the style, with no change in behavior.

Right now FileDescriptor puts its public and private labels at column zero inside the class body. The rest of the file uses four-space indentation, and the configured style probably wants access specifiers offset by two spaces. SetAtomicWriteHookForTesting is written as a single-line function body that stores the hook into the atomic writeHook. The style probably does not allow short functions on one line, so the formatter would flag it. I'm only fixing whitespace and layout. The constructor, destructor, close handling and the store into writeHook stay exactly as they are.

I'll apply the style to the whole file rather than hand-edit individual spots, so a formatter check passes cleanly. Other files may need the same pass. No new test is needed, because behavior is unchanged. The existing tests that use the write hook should keep passing, and a formatting check on this file should come back clean.